The loop tester can only pick its hardware through the interactive device chooser, so it cannot be started from a script or CI job against a given device. Users want to name the device on the command line: the simulator, optionally with a fault and an operate time; an ISA card at a given base; or a comedi device path. The named device should then be opened directly, with a clear error if it cannot be used.

Each device entry today knows how to probe, open and build its option widget, but nothing lets an outside description set it up. DeviceSelectingCard is going to walk its entries and ask each one whether it accepts a parsed spec, then open that entry without the chooser. So every entry needs a way to accept a spec. I give the base class a default that declines. IsaCardEntry accepts an Isa spec and writes the base into baseText_ as hex, because open() already parses baseText_ through PortHelperDevice::parseBase. That way the named base takes the same path as a base typed into the options. ComediEntry has no state to set, so it only accepts a Comedi spec whose path equals its own path_. A comedi path the scan did not list is handled by the card, which inserts a new entry for it. SimulatorEntry accepts a Simulator spec and replaces fault_ with the spec's fault, so a later open() builds LoopbackSimulator with it.

Rejecting a spec of the wrong kind has to leave the entry unchanged. For that reason each override checks the kind before it touches any field. Tests should check that "isa:0x2A0" ends up as base text "2a0", that a simulator spec's fault reaches the opened device (a recording subclass can confirm this through fault()), and that an unlisted comedi path still gets tried and reports why it fails.